Parser and conversion warnings are plain strings today, both in the parsed data set and in the conversion report. That makes them hard to build on: nothing about a warning can be recorded or read besides its message. I want each warning to be a small structured value that carries its message text and can grow more fields later, in both places. The message texts and their order must stay exactly as they are, because users and tests read them. There should also be a simple way to get the plain list of messages back.

Right now `EnsdfDataset::warnings` and the conversion report's `warnings` are `std::vector<std::string>`. The parser tests compare them directly against literal string vectors, for example the attach fixture's two warnings about the item 'bogus' and the unhandled 'Q' record, and the several.ens case with the truncated overlong card followed by the several-data-sets notice. Single warnings are read with `ds.warnings[0]`, `front()` and `back()` as strings. Because the element type is a bare string, there is nowhere to attach anything else to a warning.

I plan to make each warning a struct whose message lives in a `text` member. The element type changes, so every comparison against a `std::vector<std::string>` stops compiling. I could give the struct an implicit conversion from string, or an `operator==` against `std::string`, so the old assertions keep working. I'd rather not. Implicit conversions would blur the type and let code treat warnings as strings again, and that defeats the purpose. Instead I'll add a free function, `ensdf::warningTexts`, that turns a warning vector into the vector of its texts. Whole-list assertions then just wrap the vector in that call. Checks on a single warning read `.text` directly, as in the comment-continuation test and the U+FFFD test.

The texts themselves must not change. That covers the quoted card after each repair, the "(81 characters)" length suffix, and the "ENSDF: " prefix that report warnings carry when a parser warning is passed on. `warningTexts` has to keep order and count, because several tests pin exact sequences. One example is the three repairs in `AWarningQuotesTheCardAsRepaired`: tabs, then control characters, then non-UTF-8 bytes. `size()`, `front()` and `back()` keep working on the vector itself, so `ASSERT_EQ(ds.warnings.size(), 1u)` stays as it is. One test compares a whole `EnsdfDataset` against `EnsdfDataset{}`, so the new warning type needs equality too. Otherwise the dataset's own comparison probably won't compile.

Beyond this parser test file, other places use warnings as strings. The unread-text creation test uses them in `count_if`, `find` and a `joined` message. The odd-bytes helper `warningsWith` loops over warnings as strings, and the odd-bytes tests do the same. All of these move to `warningTexts` or `.text`. Non-test code that prints or forwards warnings, such as the step that prefixes parser warnings with "ENSDF: " into the report, probably builds strings today and still needs a look. It should construct warning values and keep the same message.

The tests should pin down that every message reads exactly as before, in the same order and number. The parser tests and the creation tests for the beta-minus, EC, alpha and IT cases should compare through `warningTexts`. Some tests assert that no message quotes the unread "+3 M)" piece, or that every message is valid UTF-8. Those should keep running over the extracted texts, so the wrapping can't hide a regression.